Our test sources follow no single layout. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as the condition, lambdas handed to threads are squeezed onto one line, and some calls and table literals run far past a sensible width. This makes the concurrency, method, CLI and helper tests hard to read and review. Every diff also mixes style noise with real edits. I want these test files to follow one consistent style without any change to what the tests do or check.

Right now the concurrency test file puts each function's opening brace on the line with its signature. That covers the anonymous-namespace sepetEkle helper, the fixture's SetUp and each TEST_P body. Single statements hang off their condition on one line: the ++failures and ++saved increments, the ++added inside the kill test, and the EXPECT_GE loop over stock numbers. The SameItemFromTwoClientsAddsUp test passes two lambdas to std::thread with the whole loop packed onto one line. A few calls, such as the SiparisAyrintisi2 lookup and the SepetVer2 sum, are long enough that they need horizontal scrolling. The other test sources have the same habits: the helper that implements TableView and ServerProcess, the CLI test, and the methods test with its big column tables.

I think the cause is simply that nothing enforces a layout, so each piece was written however it came out. I could hand-tidy the worst lines. But a mechanical pass with the project's formatter, probably driven by a shared configuration, is better because it is reproducible. The rules I want are these. Function braces go on their own line. Short if statements, loops and out-of-class function bodies are never kept on one line. Lambda bodies are expanded. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Brace-initialiser lists that do not fit are split one element per line instead of being bin-packed. That last rule is what turns the ColumnCase tables in the methods test into long vertical lists. It is verbose, but it makes adding or removing a column a one-line change.

Behaviour must not change, so I need to watch the spots where reflowing could change meaning. In the TwoClientsOnOneBasketLoseNoLine lambda, a brace-less for wraps a brace-less if. After the split, the increment has to stay the body of the if, and the if has to stay the body of the for. The same applies to the nested for and if in the kill test, where the SiparisKaydet call must remain outside the inner loop. The << stok streamed onto EXPECT_GE must stay attached to that assertion when the loop body moves to its own line. In the CLI cases table, the trailing "names are unique" comment should move with its entry and not drift onto a neighbour. The one-line accessors in TableView, such as has and values, become multi-line bodies, and their return expressions must stay the same.

Reformatting only the concurrency file would leave the suite half-converted. So the same pass covers the methods test, the server-process helper and the CLI test, and any other test source that the formatter touches. Only whitespace and line breaks should differ. Identifiers, literals, argument order and control flow stay as they are.

No new test is needed, because nothing observable changes. The check is that the suite builds and still passes. The PostgreSQL parameter of Concurrency still skips when ORVEL_PG_URL is unset. Running the formatter a second time should produce no further edits. A clean second run is what pins the style down and keeps later changes free of formatting noise.

I should also skim the final files by eye around the nested control-flow spots and the split initialiser tables. The formatter only moves tokens, but a misplaced comment or an unexpectedly long macro line is easier to catch now than in a later review.